The IRC path tracer's corrector is not robust. Near the transition state, and wherever the surface is stiff, the correction of each step can overshoot and settle slowly, or cycle. Once a branch reaches the basin of the minimum, the lowest point of the next step's sphere is simply the previous point, yet the branch does not stop there. It can keep stepping back and forth until a gradient or energy-rise limit happens to trip. I want each corrected step to reliably reach the lowest point of its sphere, and each branch to end cleanly when it arrives at the minimum.

Today, in `trace_single_branch`, each step builds a pivot half a step along the descent direction and a trial point a full step out. The corrector then iterates. It evaluates the trial point and forms the steepest-descent image y = p − (h/2) g/|g| on the sphere of radius h/2 about the pivot. It moves the trial toward y by `weight`, starting at 0.5, and projects the result back onto the sphere. The only safeguard is a comparison of the distance |y − x| with the previous iteration's: if it fails to shrink, the weight is halved. The loop stops when that distance falls below `corrector_tol` or at `max_corrector_iterations`.

That control is weak. The distance |y − x| is not monotone along a good path. Halving the weight whenever it stalls does not undo the overshoot along a stiff mode, and the mixed point becomes the new base even when it is worse. I want a descent measure that cannot be fooled, and for the corrector's target, the lowest point of the sphere, that measure is the energy. So I will keep the best point seen so far and its residual f = y − x in two new workspace vectors, `best_point` and `best_residual`. They must be added to `IrcWorkspace` and allocated in `IrcWorkspace::allocate` alongside the other 3N buffers. Each new trial becomes best_point + weight·best_residual, projected onto the sphere. If the trial's SCF energy lies more than `kCorrectorEnergyNoiseEv` (1e-7 eV, the SCF's own energy tolerance) above the best energy, the step is rejected: the next trial restarts from the best point with a quarter of the weight. Otherwise the trial becomes the new best, by swapping it in, which avoids copying.

I could keep shrinking the weight by a fixed factor, but that is slow on a stiff surface. A Barzilai-Borwein secant weight taken from the last two accepted points costs nothing extra, and for residuals that are linear in the point it inverts the stiffest curvature met so far. `secant_weight` uses step·Δf and |Δf|². It keeps the current weight when Δf is zero or the pair shows no descent (a non-negative product), and otherwise it clamps the result to [1e-3, 1]. It is only called from the second evaluation on, because the first one has no earlier best point to compare with. The call happens before the swap, so `trial` and `midpoint` still hold the new point and its residual. Convergence still uses the norm of the current residual against `corrector_tol`, and the tiny-gradient early exit stays.

For termination, I will add a check. Once the minimum lies within half a step, the corrected point ends up close to where the step started. If the distance from the corrected point to `coords_mw` (probably still the previous point at that moment; this needs a look) is under `kTurnedBackFraction` of h, that is, a quarter step, the branch ends. It then reports convergence only if the SCF converged, just as the existing gradient and energy-rise exits do.

Edge cases: a trial rejected on energy still leaves `e` as the last evaluated geometry. That matches the existing comment that the energy and gradient come from the last geometry evaluated. The projection guards a zero offset with 1e-15. The initial infinite `best_energy` means the first evaluation is always accepted.

Tests should pin down that both branches of the ammonia inversion still descend symmetrically. Each step should stay within `step_size` in mass-weighted distance, the heat of formation should not rise, and the mirror symmetry should hold. The branches should also terminate with `converged` set, rather than oscillating at the pyramid.